Several source files each define their own file-local column enumeration with the same generic names (a `Column` type with `ColName` and similar entries), and other file-local constants and helpers are repeated across files. When several sources are compiled together as one unit, for example in a combined or unity build, these names collide and the build fails. The float-history dialog's column names should be distinct so they cannot clash with another file's. Its behaviour must stay the same: it shows chip name, price, and editable open and close counts, and reads the counts back.

The float-history dialog keeps an unnamed-namespace enum `Column` with `ColName`, `ColPrice`, `ColOpen` and `ColClose`. `FormShow` uses it to place items and spin boxes in `RxFloat`. `counts()` uses it to read the spin-box values back. The result dialog declares its own `Column` with `ColName`, `ColDrop` and `ColResult` in the same way. An unnamed namespace only hides names from other translation units. When two such files end up in one unit, probably through a unity-style build, both enums and both `ColName` enumerators land in the same namespace and the code no longer compiles. The same problem is probably behind the repeated `kS`, `kE`, `kDayBegin` and `orZero` definitions in other files, which I am moving into shared headers.

Pulling the column indices into a shared header would be wrong. They describe each dialog's own table layout and have nothing in common. So I give each enum a name tied to its dialog: `FloatColumn` with `FloatName`, `FloatPrice`, `FloatOpen` and `FloatClose` here, and a `Result` prefix in the result dialog. A scoped enum would avoid the clash between the enumerators, but two types both named `Column` would still collide. But the indices are passed straight to `setItem`, `cellWidget` and the `int col` loop, so every use would need a cast. Plain prefixed enumerators keep the code as it reads now. The values stay 0 to 3 in the same order, so the columns do not move. `amountText` also sits in this unnamed namespace, and I still need to check whether another file defines a function with that name.

A test should fill the dialog with a few rows and change the spin boxes. It should then check that `counts()` pairs each chip code and price with the right open and close values. The build should also be tried with the sources combined.